After a take is used from the live capture window, the voice dialog shows the new recording, but its Fit button stays disabled until something else refreshes the buttons. The user has to poke the dialog before fitting. Fit should be available as soon as a voice is taken.

In CVoiceDlg::takeVoice the dialog discards the old state, sets the voice on the overlay, redraws and emits voiceChanged. It never re-evaluates which buttons are enabled. So Fit keeps whatever state it had before a voice existed, and that state is probably disabled. The direct fix is to call updateButtons() after the voice is set, before the signal goes out. Listeners then see a consistent dialog. I'd rather do that than have every caller of takeVoice refresh the buttons.

The existing test AUsedTakeIsTheVoiceUnderTheCurves already reopens CVoiceDlg after a take is used and reads the voice_recording label. I'll extend it to look for the "&Fit" push button among the dialog's children and expect it to be enabled. That needs the QPushButton include. While I'm in this code, two layout tweaks go in. The recording label gets word wrap and the dialog a wider minimum width. The capture dialog's status label gets a fixed minimum height, so the window stops resizing as its text changes.